The command-line channel alignment refuses linked channels outright, which the window no longer does. The window now aligns a linking group as one unit. The command's help text also needs to say when --range is required, how little improvement counts as a change, and which settings win ties. Users need to know what the tool will actually do.

This is the help text for the alignment command in Commands(). Today it says linked channels given through --links are refused "as the window refuses them". That is no longer true. AlignChannel now carries aLinked, and its measurement stands for the channels linked with it. LinkedSetting and SettingsToApply pass what is set on it on to those channels, and the report prints a line for each linked member. So the help should say that a group aligns as one. The first measured channel stands for the group, and what is set on it goes to the others. The note that a preset file holds no links stays.

The closing sentence says ties go to the smaller total delay, and I need to replace it. The new wording is: a setting changes only where it makes the sum 0.05 dB flatter or more; among near-equal settings, the one closest to IN's is chosen; no gain is raised. I still need to check that the solver really uses that 0.05 dB threshold, the closest-to-IN tie-break, and the rule against raising gain.

AlignRange gains bNoCrossover. That means --range is needed when there is no crossover between two channels, and the help should say so. The --crossover line should say "half an octave of IN's" to be precise. A test should pin down the updated help text and the refusal of a missing crossover when no --range is given.